Moving a file or folder to the Trash can leave it stranded when the disk is full. The item itself lands in the Trash, but the note beside it that records where it came from and when comes out empty or cut short. Nothing can then put the item back, neither our own undo nor a file manager's restore. The user sees a successful delete of something they may have edited and cannot recover. When the note cannot be written in full, the item should stay at its original path and the move should report failure.

Today MoveToTrash checks that the home Trash is at hand, picks the item with TrashableItem, and hands it straight to QFile::moveToTrash, passing back whatever path Qt reports. As far as I can tell, Qt renames the item into "<Trash>/files" first and writes "<Trash>/info/<name>.trashinfo" afterwards, without checking that write. On a full disk the rename still succeeds, because it allocates nothing, while the note is left empty or partial. Success then hides an unrestorable item.

My plan is to let Qt do the move into a local string and then read the note back. I'll treat the note as whole only if it starts with "[Trash Info]\n", contains "\nPath=" and "\nDeletionDate=", and ends with a newline. A truncated write almost always fails one of those checks. If the note fails, I undo the move with TakeBackFromTrash, the existing no-replace rename back to the path, which also drops the broken note. I return false only when that undo succeeds. If the undo fails, say because something new now occupies the path, I think reporting success with the Trash path is better than claiming the item is still where it was. TakeBackFromTrash already works out the path of the note inline, so I'll pull that into a TrashInfoOf helper and use it in both places. Rather than writing the note myself or checking free space beforehand, I keep Qt's move and only verify its result, which keeps the race windows small. outPathInTrash should be filled only on a real success. The header comment also needs a line saying that a note which can't be written whole means false and the item stays put.

Tests should cover three things. A normal move still yields a note and a path in the Trash. A move whose note comes out empty returns false and leaves the item at its path with no stray note. Notes that are truncated or lack the Path= or DeletionDate= line are rejected.